When a CPU team is stuck and wants to teleport, it finds no destination if every reachable enemy is walled into a pocket, because every candidate place needs a clear line to an enemy. The team then stays stuck. It should still get a spot within reach of the walled enemy, from which it can blast or dig through the wall.

Today TeleportDestination loops over the graph's nodes. It skips places too near the water. It keeps the node whose distance to its nearest enemy is closest to NavGraph::kApproachDistance and not below nearestAllowed. It rejects places near team mates or without headroom. It also rejects any place where TraceSegment from the head to that enemy hits terrain. With the enemy enclosed, that last check rejects every node, so the function returns nothing. The stuck path, which passes kTeleportNearestStuck, gains nothing from its looser distance.

I'll add an opt-in flag, defaulted off so existing callers behave as before. It enables a second pass that runs only when the first pass found nothing. That pass drops the line check but raises the minimum distance to at least kTeleportNearest, so a blind landing never sits next to the enemy. I keep the in-sight pass first, because a seen place is always better. The caller in ChooseTeleport probably needs to pass the flag when the team is stuck.

Tests should pin down several cases on open ground. A place behind the wall (x 140) is chosen blind only when nothing else is in sight. Without a sighted place, a node at x 290, nearer than 80, stays excluded. A sighted x 260 still wins over the blind x 140. With the enemy walled into a pocket, the normal call yields nothing, and the flagged call yields the farther place that keeps the distance.